The image listing for a series folder silently drops anything that isn't a plain file, so callers never learn about pipes, devices or broken links sitting among the images. The listing should name every non-folder entry except companions and waiting copies. Sending must still never stall on a pipe or device.

Today `SeriesFolderNames::listImages` skips any entry whose `is_regular_file` check fails. That mixes a policy into a listing that is supposed to describe the folder. Callers that need to see every entry, such as ones that clear out a series or account for its contents, probably get a partial picture. I want the listing to report every entry that is not a folder, apart from companions and a copy waiting beside its image. I also want the header comment to say exactly that. Each caller then decides what it can handle. I still need to go through the other callers of `listImages` to see whether any of them relied on the old filter.

`dcmSender::run` is the caller that does rely on it. Opening a FIFO or a device inside `describe` could block the send until something writes to it. So I check `std::filesystem::is_regular_file` on each listed path before describing it, using the error_code form so a failed stat counts as "not regular" and is skipped rather than thrown. That check follows symlinks, so a link to a real image is still sent, while a dangling link is passed over. It also covers the case where the path given is itself a single file. A test should create a FIFO in a series folder and confirm two things. First, `listImages` returns the FIFO. Second, `run` finishes without blocking and sends only the real images.